Nothing tests the byte-rarity ranking that picks the anchor byte of each address. If a letter lands out of order, the check still gives correct answers but probes common letters all over the headers and slows down, so no test would catch it. I want a test that pins the ranking to how often letters appear in mail text, plus fixed ranks for '@', digits, spaces, control and non-ASCII bytes. This test file must also build against the reference check's new place under tests.

The index anchors each address on its rarest byte, using the rank table in addresses/index_keys.h. A wrong rank only costs speed, so the existing tests, which compare answers against the list, cannot notice it. The new test should read the table directly through kRarity.rank and needs that header included.

Pinning every letter to an exact number would break whenever someone retunes the tiers. Instead I walk the letters from most to least common, "etaoinsrhldcumfpgwybvkxjqz". 'e' must start at 8, and each next letter must rank either the same as the one before it or exactly one lower. The walk must end at 2 for the rarest letters. That rules out any letter ranked above a more common one, and any skipped tier, while leaving where the tier breaks fall open. For the other bytes, exact values are the point: '@' is 0, the rarest of all. Control bytes, non-ASCII and odd punctuation such as '!' are 1, digits are 5, and space and '<', common in address lists, are 9. The test indexes with a cast to unsigned char, because '\x80' is negative as a plain char. It prints bytes as int{byte} so unprintable ones stay readable in failure messages. std::pair needs <utility>.

Separately, the reference check header now lives under tests/check, so its include here becomes tests/check/reference_check.h. The other test file and the benchmark need the same include change, and the benchmark's table legend should point at the new path.